When the front end exchanges high scores before the game has selected any CMOS page, both loading and reading go only to the bank copy. Yet the window already holds page 0, copied in from the CMOS image, and the game works from it. Scores loaded early never reach the game, and scores the game writes to the window are missed on read-back. Both directions should use the window in that state.

Today livePage(p) returns the window only when cmosPage == p, and otherwise returns cmosBankPage(p). storePage copies the half-table into the bank and also into the window when cmosPage == p. Before the game selects a page, cmosPage is negative, and the window still shows page 0 from the CMOS image. In that state ReadHighScores reads today's table from a bank copy the game does not touch, and LoadHighScores writes today's scores somewhere the game never sees. The fix is to treat a negative cmosPage as "the window shows page 0". I put that rule in one small predicate so that both livePage and storePage use it and cannot drift apart. Page 2, the all-time table, keeps going to the bank, because no page but 0 is in the window in that state.

The test should start from cmosPage == -1. Loading a 320-byte block should put the first half into both the window and bank page 0 at offset 16, and the second half into bank page 2. A byte poked into the window should then come back through ReadHighScores, and the all-time half should read back unchanged. The comment above ReadHighScores also needs a clause for the pre-selection case.